The true-peak detector calls the interval between two consecutive input samples a "stretch" in its function names and comments. The word is misleading in audio code, where "stretch" usually means time-stretching. The interval should get a plain name that is used the same way in the scalar per-sample path and the vectorised block path, so readers aren't misled about what these functions compute.

In the scalar path, processSample rotates each channel's input and half-sample buffers. It computes the new half-sample value, then calls stretchPeak to get that channel's peak over the interval from x[s] to x[s + 1]. stretchPeak builds an 8-times grid from x[s], the half-sample value and their quarter steps, then takes the larger of the grid peak and meterReading. The word "stretch" also appears in the comments on the grid and on meterReading. The block path has the same term in stretchPeaks, in the comment on quarterStepValues ("eight neighbouring stretches") and in processChannel's description of the interval. I'm renaming it to "span" everywhere, so the function becomes spanPeak and the lanes version spanPeaks.

This is a rename only. The arithmetic, tap counts, grid layout and max logic must stay as they are, and outputs should be bit-identical. The declaration in the header has to change with the definitions, both for the scalar spanPeak and for the templated spanPeaks. I'll also grep for any remaining "stretch" in comments, tests or docs so the two paths stay consistent. Existing true-peak tests need no new expectations; they just need to build and pass unchanged. A scalar-versus-block equivalence check, if one exists, is the useful guard that nothing else moved.